Several app constructors repeat the same inline logic for reading `backup_model` from config, resolving it, and falling back to a per-app default. Each app should resolve its backup model the same way while keeping its own default, so the duplicated code stops drifting apart.

Right now FlowkinApp's constructor reads `backup_model` through `fileIO::child`. If the key is undefined it falls back to a scalar node "gemini-3.5-flash-l", then passes the result to `mindrel::resolve_model_name`. `frame::backup_model_of` already exists, but its fallback is hard-wired to the list "[gemini-3.5-flash-l]". That is a different shape from Flowkin's scalar, which is probably why Flowkin and the others copy the logic by hand. I want to give `backup_model_of` a fallback parameter that defaults to the old list. Existing callers then behave as before, and Flowkin can pass its own scalar node.

The behaviour should not change. A defined key still wins, and an undefined one still yields the resolved scalar default. Polywend and Quillary get the same treatment; Quillary keeps its "Gemini 3.5 Flash (Low)" default. A test should pin down both branches: a config with `backup_model` set, and one without it, checking that the result matches the previous scalar resolution.